When an fs command receives a `file:` URL containing a parent segment, whether written literally as `..` or percent-encoded as `%2e%2e` (also after a backslash), the refusal does not give the usual "cannot traverse directory" message. URL parsing resolves the segment away before the traversal check runs. Such requests should be refused with that same traversal message, as plain paths are, so callers get one consistent answer.

Right now `check_fs_path` runs `has_parent_component` only on the output of `path_of`, plus `base_dir`. For a `file:` URL, `path_of` has already parsed the URL, and parsing folds `a/../Downloads` down to `Downloads` and probably decodes `%2e%2e` before collapsing it. So the text that gets checked no longer contains a `..`. The `%2e%2e` case is refused today, but most likely by a later scope check, not with the traversal message. The literal `a/../Downloads` case may just resolve into an allowed folder. I could try to make `path_of` keep the segments, but other callers depend on its parsed result. Judging the raw argument as sent is simpler and keeps the change local.

So I want a helper in the anonymous namespace. It maps backslashes to `/`, splits on `/`, and stops at the first `?` or `#`, because query and fragment are not path. It percent-decodes each segment and compares it to "..". Running it on plain paths as well is not redundant, since it percent-decodes their segments too. The tests should pin the exact refusal text for both the `%2e%2e` URL and the literal `a/../` URL.